Wildcard arguments to the convert command behave badly in two ways. File names containing characters outside the current ANSI code page come back mangled from the directory search, so the matched files cannot be opened. A pattern that matches nothing is passed on as if it were a file name, and the user gets a confusing open error. Matched names should survive intact, and an unmatched pattern should be reported plainly as matching nothing, counted among the failures.

Today Matches calls FindFirstFileA and FindNextFileA, so every name the search returns passes through the ANSI code page. A Unicode name that the code page cannot represent comes back lossy, often with question marks, and joining it onto the folder prefix gives a path that names no real file. ExpandWildcards also puts an unmatched pattern back into the list unchanged. The converter then tries to open something like "*.dat" and reports an open failure when the real cause is that nothing matched.

In Matches I switch to the wide API. The pattern goes through FileSystemPath from framework/windows_text.h, and each cFileName comes back to UTF-8 through Narrow. The rest of the program keeps UTF-8 std::string paths, which fits the same conversion going into the file opening, interrupt cleanup and OS error text. I use FindFirstFileExW with FindExInfoBasic because only the long name is needed and the short 8.3 name is not. The directory filter and the sort stay as they are.

For unmatched patterns, I could keep returning one flat vector and let the caller probe each entry again. A result that holds files and unmatched separately is clearer, so ExpandWildcards returns an ExpandedArguments with those two fields. A plain argument with no * or ? still goes into files unchanged. RunConvertCommand has to adapt: it records each unmatched pattern as a failure with the reason "no file matches it" and counts both lists in its summary. Tests should cover a Unicode-named match, an empty match landing in unmatched, and a literal name passing through.